The install-layout helpers that clean and join paths have generic names, yet they always produce Windows paths: backslash separators, with a drive or UNC prefix kept as it is. The platform layer has its own, unrelated path joiner, and a joiner that uses the host's separator is planned alongside. With two or three "join a path" helpers, callers can easily pick the wrong one. The names of the install-layout helpers should say that they build Windows paths. Their behaviour must not change, and every caller, test and fuzz target must use the clearer names.

Right now `cleanPath` works out the volume prefix with `volumeLength`, converts that prefix to backslashes and then normalises the rest. Doubled separators collapse, "." elements are dropped, ".." removes the element before it, and "" gives ".". `joinPath` concatenates the non-empty elements with '\', returns "" when all of them are empty, and otherwise hands the result to `cleanPath`. Inside this file `parentPath`, `installDirFrom`, `shortcutPathFrom` and `tempCopyFolder` build on these two. Every one of them deals with Windows locations such as LOCALAPPDATA, APPDATA, the Start Menu and the temp folder. The rules are fixed to Windows whatever host the code runs on. That is what lets the layout tests and the fuzz target exercise them anywhere.

The trouble is the names. The platform layer already has a file-local `joinPath(dir, file)` that inserts a separator but does not clean. A joiner that uses '/' natively and '\' on Windows is about to sit in the platform header as well. Leaving this one as a bare `joinPath` invites someone to reach for it when they need a host path, or to assume it behaves like the platform one. I could depend on namespaces to tell them apart, because these live in `quva::install`. But unqualified calls inside the namespace read the same either way. Overloading on argument shape would be worse still, since the call site would not show which rules apply. Putting "Windows" in the name makes the fixed rules visible at every call. So I rename them to `cleanWindowsPath` and `joinWindowsPath` and leave the implementations exactly as they are. `isAbsoluteWindowsPath` already follows this naming, which makes the three consistent. `parentPath` and `lastElement` keep their names, since they have no host-native counterpart to collide with.

Since this is a rename, everything that refers to the old names has to follow. That means the declarations and their comments in the header and the internal uses in this file. It also covers the layout test that checks joining drops empty elements and cleans. Then there are `runInstall`, which writes each payload into the install folder, `relaunchFromTemp`, which builds the temp candidate and the uninstaller copy path, and the fuzz target. The platform-side joiner will probably be renamed in its own file so that the word "join" stays unambiguous there too. I still need to search the whole project for any other callers before building.

No behaviour changes, so the existing test cases should stay as they are and only the called name changes. They still need to pin down the edge cases: an empty input cleans to ".", all-empty elements join to "", and drive and UNC prefixes are kept. The fuzz target keeps checking that cleaning is idempotent and that `parentPath`, `lastElement` and joining accept arbitrary bytes.